The fatal-error path in the WGL layer ends the program through its own exception, which only main() understands. Now that the port has a single main that handles Runtime::Exit and cleans up any capture under way, fatal errors should end the program the same way, with status 1.

Today the BasicWGL header declares a FatalExit class derived from std::runtime_error. Its comment says main() turns it into exit status 1. FatalError is [[noreturn]] and, once it has shown its box, probably throws that exception. The new main catches Runtime::Exit first and calls EndAfterError with its status, which aborts an active capture and restores the display. The last handler, for std::exception, would still catch a FatalExit, but it shows a second "Run-time error" box after the one FatalError already put up. So I drop FatalExit and have FatalError end with Runtime::Exit and status 1. I document that in the comment rather than inventing a parallel type.

The header also moves from platform/Video.h to platform/Window.h, matching the rename that glTemplate follows. Without FatalExit, <stdexcept> is no longer needed here. Anything else that throws or catches FatalExit needs a look. The implementation file must include the runtime header for Runtime::Exit. A test should pin down three things: FatalError exits with status 1, exactly one box is shown, and during a capture the temporary files are removed.